The trailing comments on the ParseStatusCode enum are not lined up. Entries 1 through 12 start their comments at one column. Entries 13 and up, which have longer names, start theirs further right. The block reads ragged, and a formatter run over the project would keep rewriting it. The other source files have similar drift in include order and line wrapping. The wanted outcome is a header that already matches the project's formatting rules, so that later edits carry no unrelated whitespace churn. No status value or meaning should change.

The enum gives each parse status a fixed int16 value, and each entry after kParseAccepted has a short trailing comment explaining when that code is returned. The first twelve entries, from kHexTooShort to kSRecordCutShort, align their comments one column. kHexAddressBadChecksum, kHexAddressBadCount, kNoFirmwareData and probably any entries after them use a wider column because their names are longer. The usual formatter rule aligns a whole run of consecutive trailing comments to the widest entry, so as it stands the header does not match what the formatter would produce.

I could shorten the longer names or move their comments onto their own lines so the narrower column fits. That would rename identifiers used across the loader and tests, or scatter the documentation, just to save a few spaces. I will instead pad the first twelve comments out to the column the later entries already use. The names, values and comment wording stay exactly as they are. Only whitespace changes. I need to make sure the widest comment lines still fit the project's column limit after the shift. The lines for kHexLineOutsideImage and kSRecordCutShort come closest.

The same formatting pass touches other files. It reorders the cerrno include in the plain-file reader, joins the RangeCheckSum assignment in the loader onto one line, and rewraps a long condition in LineReader, a test-table row and a message string in DescribeFailure. None of this changes behaviour. The existing tests should pass unchanged and need no new cases. The useful check is that the formatter reports nothing left to change.